The executable never starts its web site. The bridge still reports a hard-coded 127.0.0.1 address and always claims the site is running. Users who start the server need the site to actually come up where the command-line options say, so its real address or the reason it failed can be reported. The site and its sessions should shut down cleanly at exit.

Today RunShell builds the ServiceLibWrapper and hands it the handler, but nothing gives the core a web site. WebSiteAddress builds a 127.0.0.1 URL from CSettingsManager's HTTP options, and WebSiteRunning just returns true. At shutdown RunShell stops only the listener and the server. I want the process's single site to be set up from the AppOptions (loopback-only, web port) and passed to the bridge before Start, which registers it with CServerCore. It is a reference that lives for the whole process, so a raw pointer on the bridge is fine. A null site still has to work for tests: running stays true and the failure text stays empty.

Shutdown order matters. I stop the console reporter first, because it reprints the PIN every time the page makes a new one. Then the HTTP server and its sessions go before the listener and the server core. The fallback address now ends with "/" to match the site's own address. A test should check WebSiteAddress and WebSiteRunning both with and without a site, including a site that failed to start.